On the communications page of the settings sheet, every control that changes a rule does the same three things: it takes leave of the field being edited, passes the operator's choice to the model, and redraws the page from the model. Each handler spells this out by itself, so a new control could easily skip a step and leave the page out of step with the model. The wanted outcome is that this rule lives in one place, with no change in behaviour. Also, the serial port's "What's This" text should just say the port comes with the device it is on.

Today the constructor of CMyPropertyPage3 connects seven controls to handlers with the same body: protocol_ and speed_ on activated, and xonXoff_, rtsCts_, percentSupport_, percentA_ and percentB_ on clicked. Each calls leave(), then one model change (ChooseProtocol, ChooseSpeed, controls().xonXoff, SetPercentSupport, ChoosePercentA or ChoosePercentB), then showState(). Only the middle line differs, but it sits among two repeated lines in each of seven handlers. parity_ is the exception: it only calls model_.ChooseParity and neither leaves nor redraws. I keep it that way, because its choice sets no rule that changes other parts of the page.

I'll write one local helper in the constructor. It takes the model change as a callable and returns a handler that calls leave(), forwards whatever the signal carries to the change, then calls showState(). A small comment states the rule: what the operator typed goes into the model first, the rule is applied, and the page shows the outcome. I could add a private member function that takes a std::function, but that puts a one-time wiring detail into the class header. A generic lambda keeps it local and lets each signal's own argument type pass through. The variadic parameter pack is the part to check. activated gives an int and clicked gives a bool, and Qt works out how many arguments a functor accepts. So I give every inner lambda an explicit parameter that matches the signal, including the radio buttons that ignore it (they take an unnamed bool), instead of relying on Qt to drop the extra argument. That should make the pack line up exactly with the signal. It still needs a compile and a run to confirm.

While I'm here, the port_ What's This text says the device is "shown below it". I'm replacing it with a wording that says only that the port comes with the device it is on, with no claim about where the device appears.

Behaviour must not change, so the existing sheet tests are the check. The test that has every page follow the operator drives these controls, and it should pass with its checks untouched. Those tests also repeat the same setup: a prompter preset to always answer yes, messages, a store and a shown sheet. I'll gather that into one small holder struct in the test file. The test about a file changed meanwhile still needs the prompter, so the holder exposes it by reference. Member order matters: the prompter and messages have to be built before the store, and the store before the sheet.